The code tree tests build a library twice to check two sides of one load. One test checks that roots, groups and snippets come out in the right order, including a snippet with no name. The other checks, on separate data, that every snippet node leads back to its own record when names repeat or look like roots and groups. Neither covers the other's tricky cases. I want one test that loads a single library with all these cases and checks both the order and the node-to-record mapping, so a regression in either shows up on the same data.

Today `buildsRootsGroupsThenSnippetsInOrder` builds a folder with Window, File and Math groups, where Math holds one snippet with a null name, plus user snippets F1 and U. It runs `loadCodeTree` under a `QAbstractItemModelTester`, expects exactly one model reset and no row insertions, and compares `outline(tree)` with the skeleton followed by the snippets. `everyNodeLeadsToItsOwnRecord` builds a different folder, with Math holding Dup, Dup and Math and user snippets Dup, "User Code", "File" and Dup. It walks every node, treats nodes above 9 as snippets, checks that the located name equals the caption, checks that `nodeOfRecord` maps the reference back to the same node, and checks that `readSnippet` finds each record. Finally it compares the collected code strings.

The weakness is that each fixture covers only half the ground. The order test never asks whether a snippet node resolves to a real record, so a null name, which becomes an empty caption, is never read back through `readSnippet`. The mapping test never checks ordering across several groups, and it has no null name. Both fixtures are small, so one richer fixture can carry both sets of checks.

I will fold the duplicate and look-alike names into the first test's folder. Math becomes the null-name snippet followed by Dup, Dup and Math. The user list becomes F1, Dup, "User Code", "File" and Dup. Then I run the node walk on that tree right after the reset and insertion checks. The expected outline grows to list every snippet in order. I also give the two File snippets distinct code, "f2" and "f1" in place of the shared "f", because the final code list is what proves each node reached its own record. Identical codes would hide a swap. The expected codes then follow the outline order: f2, f1, no name, m1, m2, m3, w, mine, u1, u2, u3, u4. After that the second test is redundant and I remove it. Its comment about repeated names moves up so the merged test describes everything it pins. I could instead keep two tests with a shared fixture helper, but that keeps two loads and two places to update whenever the expected outline changes. One test reads more directly.

The `node > 9` boundary still holds because the skeleton of roots and groups is unchanged. The only changes are extra snippets under existing groups and under User Code. The null-name snippet becomes the real edge case of the walk: `where.name` must equal the empty caption, and `readSnippet` has to report "found" for a record whose name is null. If that fails, it is a real gap that the separate tests never exercised. Names such as "Math" inside Math, or "User Code" and "File" among the user snippets, must still come out as snippet nodes and not as group nodes.

The model tester now also runs over the duplicate-heavy tree during the single reset. That adds consistency checks the old mapping test did not have, since that test had no tester attached. I will also put the two `QSignalSpy` objects into one declaration, which is only cosmetic.

In the end the test should pin down four things. The load is still one reset and no insertions. The outline lists snippets group by group in record order, with user snippets last. Every snippet node's name matches its caption and round-trips through `nodeOfRecord`. Reading each record returns its own distinct code.